Closing and reopening the timer loses two pieces of state. Whether the notification-area icon is shown is not remembered, and a countdown forgets when it began. After a restart, the status progress measured from that start begins again from zero, and the tray choice goes back to its default. The settings should keep both: the tray icon on/off choice and the moment the current countdown started, so a restarted countdown continues where it was. A fresh install, or one whose settings predate this, should have the icon on and count from the moment it starts.

The settings code writes the boolean options from the `kOptionKeys` table, with `bAutoOpen` last among the written ones and `bAdminReadOnly` marked as not written. After those come `sLink`, `nTimeorInterval`, `sEventTitle`, and then the target as `AlarmTime` (General Date text) and `AlarmTimeISO`. `TimerState` also carries `bTrayIcon` and `dCountFrom`. The status line computes its progress in sixtieths from `dAlarmTime - dCountFrom`. Neither field is stored, so on every read `dCountFrom` falls back to the first-start value. That value is the current time, which means a countdown that is halfway through shows near-zero progress after a restart.

For the tray flag, the simplest fit is one more entry in `kOptionKeys` right after `bAutoOpen`. It is then read and written like the other booleans, and the written order places it before `sLink`. For the start time I only write an ISO key, `CountFromISO`, next to `AlarmTimeISO`, using the same `isoText` helper. There is no older consumer expecting a General Date form of this value, and the target is only handed off to the registry in its General Date form anyway. The write goes before the hand-off and the flush, so it lands in the single flush.

On read, a missing or unparsable `CountFromISO` must fall back to `first.dCountFrom`, which is "now". That way settings from before this change behave as they did, counting from the start of the run, and no error needs to be traced. ISO text keeps whole seconds only, so a round trip can drift by under a second. Any comparison in tests needs a tolerance, not exact equality.

The tests should pin several things. With nothing stored, the defaults are `bTrayIcon` true and `dCountFrom` equal to the clock. The full written key order includes `bTrayIcon` after `bAutoOpen` and `CountFromISO` last. In the closing test, the stored `CountFromISO` text is "2026-12-08T09:30:00". Finally, a countdown begun a quarter day earlier, saved, and then read back after the clock moves on keeps its start within half a second. This proves the value is restored, not reset to the new "now".